Submission runs cannot be sent through a proxy. A user whose network only reaches the outside through an HTTP or SOCKS5 proxy can neither reach the mail server nor fetch OAuth tokens. Wanted: a #PRX keyword in the command file that routes the run's connections through the named proxy, or through none at all.

Today the Submission struct in this header has the host, the #AUT choice, OAuth settings and the #DSN request, but nowhere to keep a proxy. With #PRX accepted by the command parser, ParseProxyUrl needs a ProxySettings to fill in. So I add a `proxy` member, commented #PRX, next to `dsn`, and include base/proxy.hpp. It goes before the secret registry, whose job of masking peer text stays the same. The member default-constructs, so a command file without #PRX keeps whatever ProxySettings means by default. I still need to check that this default is ProxyKind::System, so that the environment's proxy variables keep applying.

The HTTPS request borrows it as a pointer. Null or System leaves libcurl to its defaults, None turns the proxy off entirely, and Http or SOCKS5 go through the given host and port. The SMTP connection has to use the same settings, and a refusal there is reported as PROXY_REFUSED. Tests should pin down that a #PRX line is parsed into `s.proxy`, that a rejected value is never echoed back, and that the token request and the SMTP connect both see the same settings.